When a candidate row is checked, only JPEG finds get a thumbnail cell filled. PNG finds show no thumbnail in the window, even though the check has already read their bytes. The window should be able to draw a PNG's thumbnail from those bytes without reading the find a second time.

Right now checkCandidateRow fetches the candidate's bytes. If bytes.ok() holds, it hands the data and size to checkFindBytes along with the check type, the cell and cellMade. That path fills a JPEG cell. The bytes never leave the function, so a caller that wants to render something else, such as a PNG thumbnail, has to fetch the find again. For a find that is not a plain range, that is costly, and it needs the engines too.

I'll add an optional std::function parameter that takes a const CandidateBytes&. It defaults to empty in the header, so existing callers keep compiling. It is called only when bytes.ok() is true, after checkFindBytes runs, and it is guarded by an emptiness test. The header comment says the callback runs before the result is stored, and that ordering needs confirming against the rest of the function. I chose a callback over teaching checkFindBytes to decode PNGs because it keeps image drawing in the window's code and keeps the bytes' lifetime inside this function. The header needs a forward declaration of CandidateBytes, and probably <functional> too. Tests should pin down three things: the callback fires once with the same bytes on success, never fires when the bytes cannot be had (the reason is still recorded), and an empty callback changes nothing.